The end-to-end test fixture makes tests repeat the same steps to dismiss an alert: focus it, press a key, wait for it to close. It also repeats the digging into a saved document's carts list. Upcoming multi-cart and alert-heavy tests need both steps short and shared, so each stays consistent.

Right now a test like the corrupt-file drop test focuses the alert through the driver, sends Return, and asserts on waitUntilGone with a five-second limit, all inline. Other tests that face alerts or panels would copy that. Similarly, cuesOf reaches into the document's "carts", unwrapping an object holding "$array" when present, before indexing a cart. New tests that count or reorder carts by tab would have to repeat that unwrapping.

I'll declare two fixture helpers in the header. One is answer(alert, key), which returns whether the window went away, so callers can ASSERT_TRUE on it. The other is a static cartsOf(document), which returns a const reference into the document, so the caller must keep the parsed json alive. cuesOf then goes through cartsOf, and the drop test switches to answer. The key type is std::uint32_t, which is why the header needs cstdint. Tests should show that a dismissed alert reports true, and that cues still read correctly whether or not carts are wrapped in "$array".